The station-list tests have grown hard to read and slow to maintain. Each file that drives the list with keys or clicks builds its own key and mouse events by hand. Small table-driven cases are wrapped in one-off structs, and one test runs its steps through a table of callbacks and a shadow map of expected settings. Several cases check the same behaviour twice. I want the tests shorter and easier to follow, with the same coverage of loading, searching, the key filter, adding, updating and deleting, and following the selection. That way a failure points straight at the behaviour that broke.

Right now this file pulls in the program environment support plus QKeyEvent, QMouseEvent and <functional>. It builds its own input. The selection test defines a key lambda that sends a KeyPress to w->stas, and a click lambda that sends press and release events to the list's viewport at an item's centre. The neighbouring test files for networks, the about page and station sets do the same thing in their own way. I plan to gather these pieces into one shared test header. It will offer a key press, a mouse click at a point, a lookup of a child widget by name, and a helper that returns the texts shown in named controls. Each file then includes that header and calls the helpers.

The hardest part to follow is CurrentStationFollowsTheSelectionHoweverItMoves. It is a table of Case records, each holding a std::function move. Alongside runs a QHash called stored that tracks what find_fstr each station should hold, with conditional logic on whether the station changed. That reads backwards. I'll rewrite it as a straight sequence of steps. First set find_fstr to "kept A", press Down, and check BBB with its own value "b" and that Stations.ini now holds "find_fstr=kept A". Then press End to reach CCC. Next set "kept C", move to row 1 by program, and check that "kept C" was written. After that, click row 0 and expect "kept A" back. Last, press Up at the top and confirm nothing changes. A small expect lambda with SCOPED_TRACE checks the same things the table did. These are curCode, curSta and curName, the texts of icod_stac, Cod_stac and Edit2, the window title after the "Brenvale - БДСТБЮЛ - " prefix, and the DSN from GetStationDBParams. The test should keep pinning down that leaving a station writes its settings and that reaching one reads its own. It should also keep asserting that no messages are raised.

That sequence already covers saving the current station's settings before the next one's are read. So the separate svodka_dir "/kept" check in AddUpdateAndDeleteStations repeats it, and I'll drop it there. The delete checks that follow don't depend on it. They only rely on the current selection, and I need to confirm that selection still comes out right.

The load test and the search test both start a Program with kStations. I'll merge them into one test, LoadsStationsIniWithDefaultsAndSearches, clearing the recorder before the search part. Within the search table I'll drop cases that add nothing new. The overlong name "Петропавловскийй" is one, and the nosearch case on icod_stac is another, since the nosearch rule is already shown through Edit2. The kept cases still cover search by name in either case and by both code fields, a prefix that must not match, and the off switch.

For the key filter I'll replace the Case struct with pairs and structured bindings. I'll remove 'Z' because 'p' already shows case folding, and ' ' because '-' and '\'' already show rejection. Cyrillic mapping, digits and backspace stay. The same clean-up of anonymous const structs and pairs fits the other station files too.

Edge cases to keep in mind: the click must still land on the item's visual centre in viewport coordinates, or the mouse step silently stops testing anything. Up at the top must not write or change settings. The title for CCC, which has no international code, must keep its "(?, CCC)" form.